The dialog service still answers the `open` command through its own hand-written `handle` method. That method compares the command name, parses options, rejects the reply by hand on errors, and returns a bool to say whether it claimed the command. The opener, http and window services are moving to a shared table of commands, and the dialog service should follow. It should declare its `open` command the same way. Argument errors should reach the caller through the common path, and the file chooser's eventual answer should still arrive after the user responds. Behaviour seen from the webview should not change.

Right now `DialogService::handle` takes a command name, the raw `Json` args, a shared `ReplyHandle` and the env. It returns false for anything other than `k_open`. For `k_open` it calls `read_open_options`, rejects the reply itself if that fails, builds a `GtkFileChooserNative` from the options, and hands the reply to a heap-allocated `OpenRequest`. The `on_response` callback later calls `request->reply->resolve` with null, a single path or a list of paths. The logic is fine. The problem is its shape: it duplicates the dispatch and error plumbing that the other services are dropping in favour of a `commands()` table of `ServiceCommand` rows built with `CommandHandler`.

The opener service is the closest model, because its answer also arrives later, from a callback. It uses `Handler::answers_later` with a function of the form (service, env, `ArgReader&`, `Answer`) -> `Status`. Returning a failed `Status` rejects the call, and `ok()` means the `Answer` will be invoked later. The dialog maps onto that directly. I'll write a free function `show_open_dialog` in the anonymous namespace and list it in a one-row `static constexpr std::array` returned as a span. That means including `<array>`. A lambda, as the opener uses, would also work, but the body is long, so a named function reads better. I take the service by unnamed reference because nothing in it is used.

Inside, `TRY(options, read_open_options(args.args()))` replaces the manual reject-and-return. `read_open_options` still takes a `const Json&`, so I pass the reader's underlying args instead of rewriting the parser to use the reader. `TRY` binds a value rather than a `Result`, so every `options->` becomes `options.`, including `title`, `directory`, `multiple`, `filters` and `default_path`. The remaining GTK setup stays as it is: action, title fallback, local-only, filters, the choice between folder and filename for the default path, and modality.

`OpenRequest` now holds an `Answer` instead of `std::shared_ptr<ReplyHandle>`. `on_response` calls `request->answer(std::move(answer))` with the `Json` it already builds. That only compiles if `Answer` accepts a plain `Json`. The opener passes it a `Result<Json>`, and the http code also produces `Result<Json>` for its answers. So I need to confirm that `Answer` takes either a `Json` or a `Result<Json>` that a `Json` converts to. If neither holds, I wrap the value explicitly. The `OpenRequest` is still built with aggregate initialisation, with the answer moved in and `options.multiple`.

Edge cases: if `read_open_options` fails, no dialog is created and no `OpenRequest` is allocated, the same as before. Once the dialog is shown, the command returns `ok()` and must not answer again. The answer happens exactly once, in `on_response`. Cancelling still yields null, the same as before. Whether the `OpenRequest` and the native dialog are released after the response depends on parts of `on_response` that this work leaves as they are. Any header that declares `DialogService::handle` has to switch to declaring `commands()`, and whatever dispatched through `handle` has to find the service through its table. Both still need a look.

For tests: a bad `open` argument should reject with the same message `read_open_options` produces. An unrelated command name should not be claimed by this service. Responses should resolve with null when cancelled, with a single path when `multiple` is false, and with a list when it is true. Each should arrive exactly once, after the command has already returned `ok()`.